The database page test builds its interface mapping by calling InterfaceMap::EnsureTable and then patching the row with an UPDATE. That ties the test to how that production helper creates the table and which rows it seeds. The test should instead set up the mapping exactly as the program stores it, so it checks only how the page names tables.

At present TablesAreShownWithTheirInterfacesName calls InterfaceMap::EnsureTable with the connection and a prefs table name. It then updates quorvel_interfaces so that tablename '0002' carries the name wlan0. The test only works if EnsureTable has already put a '0002' row there, which is a side detail of the helper and not what the test is about. It also drags the traffic/InterfaceMap.h include into a storage page test. If EnsureTable's seeding or its columns change, this test breaks for reasons that have nothing to do with the page.

I'll have the test create quorvel_interfaces itself, with the columns tablename CHAR(16), name CHAR(64), mac CHAR(17) and ifindex CHAR(10). It will insert a single row: '0002', 'wlan0', an empty mac, and ifindex '3'. Then I drop the include. I still need to check that these columns match the schema the program actually writes. The three cases the test pins down stay the same. The running eth0 names 0001, the stored mapping names 0002 as wlan0, and 0003 falls back to its bare name.